UTF-8 handling is copied in several places. The helper's plan code has its own lossy decoder that replaces ill-formed bytes with U+FFFD. The pipe server and the logging environment reader each carry their own validator. Logging also has its own environment reader, separate from the shared one. These copies can drift apart and none of them is tested on its own. I want one tested lossy decoder and one environment reader, shared everywhere, and UTF-8 behaviour left as it is.

In this file, an anonymous-namespace `utf8_lossy` walks the bytes. It copies ASCII through and classifies each lead byte by the usual ranges, with narrowed second-byte bounds after E0, ED, F0 and F4. It emits one U+FFFD for a byte that can never start a sequence, or for the prefix consumed before the first bad or missing continuation byte, then resumes at that byte. That is the "maximal ill-formed subpart" rule. The pipe server and logging each repeat the same range table as a validator, and logging wraps it in `env_text`. I want a single `utf8_lossy` declared in the base UTF header next to `is_valid_utf8`. I'll move this body there unchanged and delete the local copy. `display_line` and whatever else here calls it will then resolve to the shared function, which sits in the same enclosing namespace or is probably reachable through the include. That still needs a check. The pipe server switches to `is_valid_utf8`. Logging calls `read_environment` from the new environment header instead of `env_text`.

Moving the function beats leaving it private, because the behaviour needs a unit test of its own. That test should pin down a truncated three-byte sequence followed by ASCII giving a single replacement. It should also check that overlong C0 AF gives two replacements and a surrogate ED A0 80 gives three. A stray continuation byte between letters gives one replacement, and a four-byte sequence cut off at the end gives one. Plain ASCII and valid two-byte text should pass through unchanged.